The race result box can show the wrong race. When the results of a streamed race arrive, the replay starts. If a race card is fetched while the replay runs, it rewrites the runner table and the race number. When the box is then opened, it shows the new card's runners and recipients instead of the finished race. The box should always show the race it is about, exactly as its results stood when they arrived.

Right now FillResultBox reads straight from the live RaceSession: the runner table and finishing order in Race, the stored Result, and View.SectionTimes. It also reads State().Card.Header.RaceNo to decide whether recipients are kept. frmHorseRun::ShowRaceResult calls it whenever the box opens. A race card that lands during the replay has already overwritten that shared state, so the box mixes the new card with the old result. The race-number check can also flip between a practice race and a numbered one.

The fix is to take a copy of what the box needs at the moment the results arrive, in ResetReplayRunning, and fill the box from that copy. The copy holds the race state, the result record, the section times, and whether the race has a number. I add TakeResultSheet(session, raceNo) to build it. FillResultBox and SameTime will take the sheet instead of the session, and KeepRecipients gets the stored flag rather than reading global state. I considered stopping card fetches during the replay, or guarding the card update, but the box is the only reader that cares. Freezing its input is narrower and keeps other windows current.

One snag: PlayReplayStep loops the replay by calling ResetReplayRunning, and that would retake the sheet from state that may by now be rewritten. So I split the replay restart into ReplayFromTheStart. Only the arrival of the results takes the sheet, and the loop only restarts. The tests that call FillResultBox directly now build a sheet from the current state. A useful test is one that delivers a new race card mid-replay and checks that the box still shows the finished race's horses and recipients.